A save that runs into a full disk is reported as a success. When a show file or the options file is saved and the disk fills up part-way through, the user gets no "Disk full" error, the show is treated as saved, and the file on disk can end up truncated or lost. This matters most for small files, which are the usual case. A save that cannot be written completely should fail the way the other bad-file cases already do, with error 61 "Disk full" shown. The show should stay marked as changed, and any existing file should be left as it was.

Today TextFileWriter::commit flushes its own buffered text and then, if nothing has failed yet, clears errno and calls m_file.commit(). A small file never fills the underlying file's buffer, though, so none of its bytes reach the disk before that point. They go out only when the file is committed or closed. If that last write comes up short, the failure is probably swallowed on the way, m_failed stays false, and the caller sees a successful save. The existing bad-file tests never cover this, because every case they have (missing folder, folder name, pipe, read-only file, no name) fails before or while the file is opened.

My fix is to flush the file explicitly right after our own flush, while we can still look at the result. errno gets cleared before that flush instead of only before commit, so whatever is recorded in m_errno comes from the step that actually failed. On failure I set m_failed and keep errno, and commit is skipped, just as it is for the earlier failures. Those already map to VB-style errors, so a short write should come out as 61 "Disk full" through the same path. I'd rather not lean on whatever error commit itself reports, because the buffered write happens inside it and its outcome is hard to read reliably.

For the tests I need a way to make writes fail with a full-disk error. A scoped helper that caps the process's file size will do, and the test suites include it from a shared header. In the show test I add a diskFull column to badFiles and a "full disk" row that saves to new.txt with a 4096-byte limit held only around SavetoDisk. The show adds many entries, so the output goes past the limit. The options test gets a matching row using a 100-byte limit, and it resets the limit before any checks run.

Each test should pin down three things. The save reports failure and the prompt reads "You selected an invalid file, Error: 61\r\nDisk full". Changed stays true. The existing show.txt still holds its old bytes. The limit has to be lifted before the test reads files back, so the test itself isn't affected by it.